The source files do not follow one consistent layout, and it shows in review. Include directives from `dados`, `dao` and `plataforma` are mixed out of order. Some lines run far past the column limit, such as the long SQL fragments and message strings. `switch` cases are indented one way in one function and another way elsewhere. Constructor initializer lists and long call arguments are wrapped by hand, each in its own style.

I want the exporter, the report formatting code, the money parsing code and the test helpers brought to a single uniform style, so that diffs show only real changes. Generated files and SQL must not change in any way.

Right now this exporter file does not order its includes alphabetically. `dados/LayoutRegistros.h` sits between `plataforma/Erro.h` and `plataforma/Pastas.h`, and `dao/UDao.h` comes after the report table header. The same mixing appears in the test reference helper and in the report formats file, where `plataforma/Money.h` follows `Grade.h`.

Several lines pass the column limit. These include the `COALESCE(...) as numero_documento_fiscal` fragment in `kCriarTabela`, the message in `mensagemSemDados`, and the `where` and `venda_receita` fragments built in `PrepararItens`. In `inteiro64`, and in `ehInteiro`, `tipoDe` and `classificar` in the formats file, the case labels sit flush with the `switch`. The initializer lists of `ColunasItem` and `ColunasCupom` pack two members per line, while the `RegistroItem` and `RegistroCupom` calls are aligned in ad hoc ways.

Nothing is broken in behaviour. The cost is that every later edit drags in unrelated whitespace churn, and reviewers have to read past it. The fix I want is a purely mechanical pass with one set of rules applied everywhere:
- include blocks sorted alphabetically (the ordering of `<gtest/gtest.h>` ahead of `<QSqlError>` suggests a case-insensitive sort);
- case labels indented one level inside the `switch`;
- a case with a single short statement written on one line;
- short `if` bodies and single-statement functions, such as `magnitude` in the money code, collapsed onto one line;
- one initializer per line in constructor lists;
- long calls rebroken to fill the column limit.

I prefer applying the rules wholesale to fixing only the worst lines. Half a pass would leave mixed styles and invite the same churn again.

Wrapping string literals needs the most care. Where a literal is too long, I split it into adjacent string literals inside the same `QStringLiteral`. The compiler joins those back into the same text. For the `numero_documento_fiscal` alias, the break must fall after `as ` so that the space is kept. The SQL sent to the server must stay byte-for-byte the same, including the embedded `\r\n` sequences and the doubled spaces in the `where` clause. Likewise `mensagemSemDados` only moves its `.arg` call to a new line.

The other risk is reordering includes. Sorting is only harmless if each header is self-contained. If, say, `Registros.h` quietly relied on something that `Cp1252.h` or `Erro.h` pulled in first, the new order could fail to compile. Each moved header probably needs a quick check that it includes what it uses. In the test helper, moving `gtest` above the Qt SQL headers should be fine, but it is worth building.

Besides this exporter file, the same style applies to the test reference code (`ArquivoPorCupom`), to the report formatting code and to the `Money` text parsing. Their changes are equally cosmetic. The `recusar` calls in `deTexto` keep their conditions. `acrescentarDigito` keeps its overflow check against `(kMaximo - d) / 10`. The rounding in `inteiro64`, adding plus or minus 5000 and dividing by 10000, stays as it is.

For verification, there is no new behaviour to pin down. The existing tests that compare generated export files against the reference should keep passing unchanged. That is the real guard that neither the SQL text nor the record bytes moved. It is also worth confirming that a second formatting pass over the result produces no further changes, so the style is stable.